The engine headers all sit in one flat directory, and that is getting hard to navigate. Callers also have to ask a separate static helper for each row's outcome instead of asking the run itself. Reorganise the engine into subject areas and let a commission run report per-row outcomes directly. The CLI output code should keep producing the same JSON and table results after this.

The CLI output file includes commissionrun.h, rowoutcome.h and textsafety.h from a flat engine directory. In commissionJson and commissionTable it gets each row's status through RowOutcome::of(run, i). The engine is being split into subdirectories, so this file has to point at engine/jobs/rowoutcome.h, engine/platform/textsafety.h and engine/site/commissionrun.h. I'll keep the includes sorted by path. The same move touches the site window and the CLI commands, which also change their includes and outcome calls, and the CLI commands also change the way they set up WriteJob's recorder.

For outcomes, I'm switching to run.outcome(i). The run owns its rows and jobs, so it is the natural place to answer that question, and one call form across the GUI and CLI is easier to follow. The static RowOutcome::of probably goes away or shrinks, so any remaining callers still need a look. Nothing else in this file should change: statusWord(), the counts tally and the audit branch all stay as they are. A test should check that the JSON and the table for a mixed run (verified, failed, not reached, and audit rows) match what came out before.